When a command prints `--json`, secret redaction runs over the whole serialized text. A secret the provider echoes can contain JSON syntax, such as an access token spelled `"outcome`. Blotting it out of the finished text then breaks the document, so programs reading `--json` fail to parse it. The output should always parse, and it should still never show a secret.

Today `printJSON` builds a `platform::Value`, turns it into text with `toJSON(true)` and hands that to `Console::outText`. `outText` runs it through `printable`, and that probably ends in `printableText`, which calls `redactSecrets` on the whole string first. A secret whose text includes a quote or a key name can then overlap the JSON's own syntax, and replacing it corrupts the structure. The fix is to redact before serializing. I'll add `Console::outJSON`, which walks the Value and redacts every string and every dictionary key, recursing into arrays and dictionaries, then serializes. Escaping the redacted strings keeps the document well-formed.

The serialized text still needs the printable pass for control and hidden characters. Redacting it a second time would bring the bug back, so `printableText` gets a `TextSecrets` parameter, and `AlreadyRedacted` skips the redaction step. Line breaks must be kept. I also have to update the header, retarget the outText comment away from JSON, and switch `printJSON` to `outJSON`. The test should serve a refresh answer whose access token is `"outcome`, then check that `plan --json` parses, that `exitCode` matches the real exit code, and that the `outcome` key is still there.